The graphical program cannot narrow a check the way the terminal check command can. Patterns to leave links out or let them through, a maximum age for cached results, and a config file holding these settings are only available in the terminal. Someone who wants "Verify all" to skip PDFs or tracking links has to run every link anyway. The program's command line should accept these options under the current rules. Links that are left out should not be contacted and should keep their status. Bad patterns, misuse and config-file mistakes should be reported clearly, even without a display.

Today `ParseProgramOptions` understands `--rules`, `--jobs` and `--per-host`, plus help and version. It rejects anything else, including operands. The terminal check command already has a `LinkFilter` built from `--exclude` and `--include`, a `MaxAge`, and config-file support. In `CheckAndPrint`, the session's `Filter` lambda turns a filter decision into a `LinkOutcome` inline. A checked link gives no outcome. An excluded link gets `kStatusNotTested` in the `Excluded` state. An undecided one becomes a `PatternUndecided` failure that names the pattern which hit the matching engine's limit. The window's "Verify all" has nothing like this, so every link is asked.

I want the window to use the same verdicts, not a second copy of that mapping. I'll pull the lambda body out into a free function, `FilteredOutcome(filter, url)`, next to `LinkFilter::Decide`, and call it from the terminal session. `LinkFilter` currently sits under `cli/check` and includes the terminal's option and result-format headers. The window shouldn't depend on those, so I'll move it into the shared check code and have it include only the platform and store headers it needs. The filter tests that lived with `CheckOptions` probably belong with the moved file too. I'll need to check where the window's build picks it up. Rewriting the decision logic separately for the window would be less work now, but the Undecided message and the Excluded state would drift apart.

On the program side, `ProgramOptions` gains `Filter` and `MaxAge`. The form gets a way to receive the filter (`SetCheckFilter`) so "Verify all" consults it before asking each link. These options only make sense under the current rules. `--exclude` without `--rules current` should fail with "--exclude needs --rules current", and `--config` with `--rules classic` fails with a message about `--rules`. A pattern that doesn't compile should say `--exclude: "(" is no…`, and the wording should match the terminal's. In a config file, unknown keys are an error naming the file and line, such as `typo.toml:2: unknown key`. Keys that only make sense in the terminal, such as `format` and `output`, are ignored rather than rejected. A value on the command line, such as `--max-age=2h`, beats the file's `max-age`. These errors come from option parsing, so the program must print them with `vornakle:` and exit with 2 before it looks for a display, just as `--jobs 0` does.

In the window, an excluded link must never be contacted, and it keeps the status it already had. Its class and reason cells stay empty. It still counts as one finished link for the progress bar, so the bar's maximum includes it. An undecided link becomes the failure outcome, the same as in the terminal.

The test table in `CommandLines` needs its error field to become a `std::string`, because the typo case concatenates a temporary path. It also gets optional columns for a URL that should be excluded, a URL that should be checked, and the expected max age.

For tests, I'll add an excluded shortcut served by its own loopback server to the existing Verify-all test. I'll check that the server accepts zero connections, that the link's status is `kStatusNotTested` with empty class and reason, and that the link count and progress maximum grow by one. In `CommandLines` I'll pin down several things:
- an accepted `--exclude`/`--include`/`--max-age 12h` line, where a `.pdf` URL is excluded and a `keep` URL is let through;
- a config file whose `exclude` applies, whose `format` and `output` are ignored, and whose `max-age` is overridden;
- the four rejections.

The no-display test gets the `--exclude needs --rules current` case with exit code 2.